The status buttons in the wait-list action menu come from a header that belongs to the wait list itself. The reservations screens need the same status buttons and the same menu choices, which means they would otherwise need their own copy. Keep the menu's Not Yet Arrived, Waiting and Cancelled buttons looking and behaving as they do now, but use one shared status key for both screens.

ActionMenuDialog builds its three status buttons inside groupStatus by calling StatusKey from "waitlist/StatusKey.h". Each button passes its caption, its rectangle (x 8, y 22, 66 or 110, 185 wide, 40 high) and the font size 16. That key is generic touch-screen UI, so it belongs with TouchKey under touch/ and not under waitlist/. I'm moving it to "touch/StatusKey.h" in namespace touch. Here that means swapping the include and qualifying the three calls as touch::StatusKey. The arguments stay the same, so the layout is unchanged. The Not Yet Arrived line gets too long and is rewrapped.

Other code is moving in the same direction. The action-menu header now takes ActionMenuChoice from reservations through a using-declaration instead of defining its own enum. The StatusChoosable and StatusOfButtons declarations are dropped from a wait-entry header, and I still need to check where that logic lands and whether anything still calls it. Any other includes of the old waitlist/StatusKey.h must be repointed, or the build will break. The change affects placement only, so existing dialog snapshot tests, if there are any for this menu, should show the same three buttons at the same geometry. A test that compiles the dialog against the touch header also covers the move.